Every part of the client that needs the Stagehand configuration builds its own copy. Each copy reads the registry and the configuration file again, so the same settings are parsed over and over in one process. We want one shared configuration per process for each kind, client and server. It must stay current: when the registry file, the configuration file or the system code page changes, the next caller gets the new values. Code-page checks are also written out as string literals in many places, and they should all follow one set of rules.

Today the TStagehandIniC and TStagehandIniS constructors call load(). That means reading the registry for the installation folder, reading the ini file and working out the convert modes. Callers such as TfrmRadical::ReadHostConfiguration simply declare a local TStagehandIniC, so every call repeats the disk work. computeConvertModes also compares UICodePage, SystemCodePage and DBCodePage against "950" and "936" by hand. The same kind of literal check is spread through the brokers, the code converter and the data modules.

I plan a small template in the anonymous namespace with one instance per configuration type. It holds a mutex, an optional configuration and a stamp string, and it hands back a copy. The stamp combines, for the registry file and for the configuration's own IniFileName, the path, the size and the last-modified time, plus the system code page. I check the registry part first, because which ini file is read depends on the registry. Only after that do I compare against the ini file of the cached value. When I rebuild, I emplace the new configuration first and then compute the stamp from its IniFileName, which may name a different file. If load() throws, for example the E000015 registry error, emplace leaves the optional empty, so the next call tries again. Returning a copy while holding the lock keeps concurrent callers apart.

I compare size as well as modification time because a file rewritten within the same millisecond would otherwise look unchanged. A missing file still produces a stable stamp. Putting the code page in the stamp matters because the default UICodePage comes from it. For the convert modes I move to the shared CodePages value. It has to keep the existing rules exactly: UI 950 gives UIConvertMode 2, UI 936 on a 950 system gives 4, and 0 otherwise. For DBConvertMode, UI 950 with DB 936 gives 2, UI 936 with DB 950 gives 1, and 0 otherwise. The other literal checks switch to CodePageId predicates.

The test should read the client configuration and check LangType and ClientPath. It should then rewrite the file with a different LangType and UICodePage=950, and check that the new values and UIConvertMode 2 appear. Finally it should point the registry at a fresh installation with no file, and check that the new ClientPath and the default "ENG" come back.